Screen readers announce the read-only start and end date boxes in the period selector without any useful name, so a blind user cannot tell which box holds which date. Each box should announce a clear spoken name, so the shown date range can be understood without seeing the screen.

PeriodFrame builds two buttons, "From" and "To", and two display boxes, m_txtStartDate and m_txtEndDate, from makeDisplayBox. The boxes have object names but no accessible name, and they have no caption label, so assistive technology has nothing to read for them. The "To" button has a tooltip, but that belongs to the button, not to the box next to it. The same gap is being closed across the app: unlabelled display boxes, grids and icon buttons get accessible names, and plain QLabels become makeCaption calls bound to their fields.

Here the boxes sit in a horizontal row beside buttons, not beside captions, so I can't bind a caption. I will call setAccessibleName directly with tr strings that describe the meaning, "First day shown" and "Last day shown", instead of reusing the button text. The width setup and the layout stay as they are. A test should check that each box reports the expected accessibleName.